Marking name rows as "in stock" while reading the name list calls a keyed lookup for every row. Each lookup decodes the CARN and SUBCARN fields of the current name record to text and re-encodes them into the stock table's key. This round trip is wasted work, since both tables usually share a code page and the stored bytes already form the key. I want a keyed lookup that takes another record and a list of its field positions directly. It must find exactly what the text-based lookup finds, including across code pages and for numeric fields.

Right now `Table::findKey(const QStringList&)` does everything through `Impl::lookupKey`. That function checks that a tag is active, that its expression has key fields, and that there are no more values than key fields. It then encodes each value with `encodeFieldText` into `lookupBytes` and truncates the result to the expression's key length. `findKey` then walks the tag's `prefixRange`, reads each row into `scratch` and takes the first row that `passes`. Callers build that QStringList on every row: `NamenlisteLesen` from `satz.text(2)` and `satz.text(3)`, and the name-list benchmark from `namen.field(2).asString()` and `namen.field(3).asString()`. So every row pays for decoding from the record's code page and encoding straight back.

I'll add a second overload that takes a `RecordView` and an initializer list of field positions, one per key field. The checks and the clearing of `lookupBytes` are the same for both paths, so I'll pull them into `startLookup(valueCount)`, which returns the expression. The prefix scan moves into `findPrefix(key)` so that both public `findKey` overloads reduce to requireActive, leaveRecord, and findPrefix on their key. I also want `lookupKey` to stop aliasing `*this` as `d`. The truncation can become a single `resize` to the smaller of the current size and the key length.

The fast path applies only when the record's code page number matches the table's and both the target key field and the source field are Character. In that case I copy the raw bytes up to the key field's length and pad the rest with blanks. This matches the text path: trailing blanks in the source vanish once the value is padded to the target width. A wider source field gets cut, which is right as long as the cut-off part is blank. It does assume the text encoding pads character fields with blanks and does not otherwise change the bytes, and that is probably true. Every other case, including a numeric source, a numeric key field or a different code page, goes through `record.text(from)` and `encodeFieldText`, so those lookups behave exactly like the list version. I won't try to reformat numerics from raw bytes, because widths and alignment differ between tables.

For edge cases, a field position outside the record's field count has to throw a DbaseError naming the missing field number instead of reading out of bounds. Passing more positions than key fields throws through the shared check. The returned key view is still only valid until the next lookup, and the header comment should say so.

`TableIndex::update` no longer needs to load every tag up front. A tag that hasn't been read yet is read when `tag(i)` is called, before the file changes. That lazy path needs a test: editing a key field and then switching to another tag should find the new key and not the old one. A damaged tag tree should not stop the table from opening.

For the new overload, the test should use a source table with a different code page, a wider CARN field and a numeric SUB field. It should find the same rows as text lookups, return false on a field that doesn't match, and throw when there are too many positions or a position is out of range. It should also cover a same-code-page record whose key contains an umlaut, which proves the raw bytes match, and a cross-code-page record with an umlaut, which proves the text path still works. Finally I'll switch `NamenlisteLesen` and the benchmark to `findKey(satz, {2, 3})`.